The daemon is meant to stay small, yet the line emitter and the command-output reader carry more machinery than they need. The emitter keeps a second copy of its argument list for every call, although it only needs a second pass for commands and long lines. The one-byte read in the peek step uses a local whose address is taken. Both should shrink while output lines, long lines and commands behave exactly as before.

Today emit starts its variadic list, takes a va_copy straight away, formats into the 256-byte stack buffer, and ends both lists only at the very end. The copy exists for a single case: a command, or a line too long for small, is formatted a second time into a zeroed heap block. Most calls never take that pass, but every call pays for the copy and its va_end. The branching that follows is also hard to read. It uses text.ok(), a line pointer that may or may not have moved, and a "line != small || length < sizeof small" test.

I plan to end args right after the sizing vsnprintf. When on_heap holds, I start it again from kindAndFormat for the second pass. Walking the arguments twice from a fresh va_start is allowed, and that code sits only on the rare path. I pick line up front: text.ptr when on heap, small otherwise. If it is null, which probably means the allocation failed, nothing is run or written. That matches today's behaviour, where a failed allocation skips a command or a long line. A negative return from vsnprintf still emits nothing.

In CommandOutput::peek, the local char c has its address passed to plat::output_read, which probably brings in the stack protector. I will read into the new byte member of CommandOutput instead. Tests should pin down three things. Short lines, lines of exactly 256 characters and longer lines must come out whole with their arguments formatted correctly on the second pass. Commands must run with their full text. peek must return each byte as unsigned and -1 at the end of the stream.